The text helpers still offer a standalone lower-casing function next to the case-insensitive comparison. Nothing should need it any more, so it should go, leaving comparison as the only case-folding entry point. The header comment should still say which letters count as alike.

Today `lowerCase` walks the input one character at a time, advancing by the decoded size for non-ASCII bytes. ASCII bytes go through `asciiLower`. Anything else is decoded with `decodeAt`: a result at or above `kStrayByteMark` is copied through as the raw byte, and any other character is re-encoded with `appendUtf8(lowerCharacter(...))`. `equalIgnoringCase` sits right after it and rejects inputs whose sizes differ, on the grounds that both cases of a letter take the same number of bytes. I want to drop `lowerCase` and keep the comparison. Before I do, I need to search the project for callers and the tests that exercise it. Any that turn up have to move to `equalIgnoringCase` or go.

I am keeping the helpers `asciiLower`, `lowerCharacter`, `appendUtf8` and `decodeAt`. The comparison probably relies on some of them, and whatever the compiler later flags as unused can be cleaned up separately. The header comment currently describes small letters for ASCII and Central European Latin letters, including Czech. I will reword it to say that small and capital letters are alike for that range, so it documents `equalIgnoringCase`. Tests should keep covering the comparison on ASCII, on Czech letter pairs in both cases, on stray bytes, and on inputs of unequal size.